Our AVI tests only cover files whose headers tell the truth. A hostile or broken writer can claim a huge frame count, an odd frame rate, or a frame size that does not match the frames. It can also leave index entries whose sizes reach past the data. None of these cases can be built from the fixtures today, so nothing checks that the demuxer and the per-frame bookkeeping handle them. I want tests that start from a normal fixture and make its header and index lie. The frames stay untouched, so we can show these files are rejected or handled cleanly.

The fixture writers produce complete, consistent AVIs. Examples are the numbered raw writer and the variant that claims a particular frame width. There are also raw helpers to read, write and truncate a file and to find a chunk by its tag. Each new kind of broken file so far has needed its own writer. A general way to falsify header fields and index sizes is still missing.

I do not want a new writer for every lie. I will post-process a file that one of the existing writers has already produced. I read it back, locate the chunks with FindChunk, patch the little-endian fields in place, and write it out again. That keeps the frame data and the layout exactly as the writer made them, and only the claims change. The claims go in a struct of optionals, so a test sets just the fields it cares about.

The header fields are at fixed offsets from the start of each chunk's data, 8 bytes past the tag. In avih these are the microseconds per frame at 0, total frames at 16, and width and height at 32 and 36. In strh they are scale at 20, rate at 24 and length at 32. In strf they are width and height at 4 and 8. A frame count goes into both avih and strh. A rate and scale pair also rewrites the main header's microseconds per frame from scale over rate, so the two headers agree. A frame size goes into both the main header and the stream format. FindChunk returns the first strh and strf, which is probably the video stream in our fixtures. That is worth confirming.

Index sizes are harder because there can be two indexes. In idx1 I walk the 16-byte entries, stopping at the chunk's declared end clamped to the file size. I count only entries whose id starts with the stream's two digits, and set the size field of the wanted one. The demuxer prefers the OpenDML index when one exists. So I also search for the "ix" plus digits chunk and check the requested entry against the entries-in-use count. I then rewrite its size after the 24-byte header and keep the top bit, which marks non-key frames. If neither index has the entry, the helper fails loudly, so a test cannot silently patch nothing.

Forged frame counts reach the per-frame state. TVideoState sizes its lists as LastFrame + 1, and that sum should be computed in std::size_t. I will add FrameSlots for this, returning zero for a negative LastFrame, and have ResetResults use it. ResetResults keeps its single slot for a negative LastFrame, as before. Other places that size per-frame lists from LastFrame probably need the same treatment and still need a look.

The tests should cover several cases. A claimed frame count far beyond the real frames must neither crash nor allocate per the claim. A rate and scale that disagree with the stream must be handled. A frame size that contradicts the frame data must be refused or clipped. An index entry claiming more bytes than remain in the file must be handled without reading past the end. Each should also check that the untouched frames still decode where the file allows it.